The player figure and its flight model cannot be built without an OpenGL context. The player source pulls in GLEW, the environment, the geometry nodes and the level loader. Its constructor always creates a headlight, and the assembly code imports meshes and creates lamp lights. So a headless simulation or a plain unit test cannot fly the figure at all. I want the flight side to depend only on plain scene nodes. A figure made of bare nodes, with no headlight, should fly exactly as the meshed one does. Code that touches the headlight must cope when there is none.

At present the player code mixes two jobs. The PlayerNode constructor always makes a spot LightNode and adds it as the first child. Every fly() step sets that light's intensity from environment.lightingMode. assemblePlayer stores the parts as GeometryNode and gives every wing an alpha of 0.99. It also hangs two red spot lights on the left lamp and two green ones on the right. The overload that takes only a window imports nine .obj files from Meshes/ and creates cube nodes for the lamps. This is why the file includes GL/glew.h, render/Environment.h, render/GeometryNode.h and world/LevelLoader.h. Anyone linking the flight model also links the renderer and needs a context.

The flight model itself never needs any of that. animateLimbs, reset and breakWing only call setRotation, setPosition, addChild and removeChild, which plain Node already provides. So I will widen limbs, limb(), brokenLeftWing, brokenRightWing and the PlayerParts fields from GeometryNode to Node. The spotlight becomes an optional part that assemblePlayer adds as the first child when it is present. The constructor will then do nothing but store the window. I will also stop setting the headlight intensity inside fly(). Lighting is a render concern, and the weather handler in handleEnvironmentKeys already sets it when the weather changes. One thing still needs a look: the starting intensity must be set wherever the headlight is now built.

The wing alpha, the coloured lamp lights, the mesh import and the headlight construction move to the GL side, into a new PlayerFigure header. The tests already call assembleLitPlayer from there. I could have kept one assemblePlayer and guarded each GL step with a flag, but then this file would still include GL headers and the split would be fake. A separate wrapper that builds the lit parts and then calls the plain assembler keeps this file free of GL. I will also add PlayerParts::bare(), which creates a fresh Node for every part except the optional headlight, for headless flights and tests. With GLEW gone, the file includes world/WorldTerrain.h in place of the level loader. The flight code probably still needs something from there; I should confirm what.

There are edge cases around the missing headlight. The destructor still deletes spotlight, and deleting a nullptr is harmless. It is also the same pointer as a child, so the deleteIfDetached logic elsewhere needs a look to make sure nothing is freed twice. handleEnvironmentKeys dereferences player.spotlight for both the weather toggle and the L key, so both places need a null check. Any other code that reads player->spotlight should be checked the same way. Removing the old printf for a mesh that fails to import also removes its stdio and string includes here. That message and the nullptr return have to come back in the GL-side importer.

Callers change too. Tests that read alpha now cast the limb to GeometryNode. The shipped-figure GL test uses dynamic_cast, so a limb that is not a mesh fails its ASSERT_NE check. The headless test switches to assembleLitPlayer because it still expects a spot headlight. worldStep has moved to the player directory and now takes environment.levelLights, so that call site changes as well.

Tests should pin down two things. First, a figure built from PlayerParts::bare() with a null window gets a null spotlight, and wing breaking, reset and limb swing behave as they do for the meshed figure. The existing reset test, which checks that the restored wing keeps its lamp lights and collision volume, must still pass on the lit figure. Second, the lit figure keeps a Spot-type headlight and wings with 0.99 alpha. Each intact wing still carries exactly two children, its lamp and its collision point.